When an income or fee item is edited or deleted, the account balance is corrected using the item as this window loaded it, not as it is actually stored. If another window has changed or deleted the same item in the meantime, the correction uses stale figures and the balance drifts away from the initial amount plus the stored movements. Editing or deleting an item should always reverse exactly what the data file holds for it at that moment, and nothing if it is no longer there. Account transfers need the same behaviour.

Today `DoSave` and `DoDelete` call `TfrmMasterDataAuto::DoSave`/`DoDelete` first and then `undoStored()`. That method reads `Snapshot(0)`, the copy the window took when the record was loaded, and takes its `ItemMoney` off its `AccountID` with the module's sign. Nothing checks that the snapshot still matches the table. So if a second window edits the amount, or deletes the item, and the first window then saves its own edit, the first window reverses an amount that is no longer stored. The balance ends up wrong.

I'll drop `undoStored` and, before the base save or delete, call a ledger helper, `ZUndoStoredItem`. It takes `CurrKeyValue()` and `DataSource().MasterTableFlag()`, reads the stored row from `moxIncomeFee` by BillNo and Flag, and reverses it. For flag 2 it adds the amount back, otherwise it subtracts, and if the row is missing it does nothing. The order matters: after the base save the stored row already holds the new values, and after the delete it is gone. This is also why I don't just refresh the snapshot. The table is the only reliable source, and reading it by key covers the deleted case as well. I need to check that calling the undo before the base call still falls inside the same transaction as the save, so a refused save still rolls back cleanly. `TfrmAccountTran` gets the same treatment with `ZUndoStoredTransfer`, and the header loses the `undoStored` declaration. While I'm here, `setMonth` moves to `ZSetChanged` so the month update is routed through the shared helper. An item stored without a month should get its month when it is edited.

The tests should cover a few cases. A first window still shows 50 while a second window edits that item to 20 and then deletes it. The first window then saves its edit to 60, and the balance must come out as 100 less 60. A transfer whose accounts were swapped elsewhere should leave each balance equal to its initial amount plus the stored movement. An item stored without its month should be saved with one.